Fast-forward (playing above 1x) does noticeably more decoding work than it needs to. Every pulled frame also decodes a look-ahead frame that is never shown at high speed. Fast play should decode only what it displays, so it stays smooth and cheap.

PullStoredFrame calls engine->EnsureFrame(1) and then TakeStoredFrame(&frame, nullptr, &next). It always asks for the next stored frame too, probably so the following pull, or blending, has it ready. At normal speed that look-ahead is the frame that gets shown next, so decoding it early pays off. Above 1x, the frame shown after this one is several positions past the one queued next. Decoding that neighbour is wasted, and it roughly doubles the decoding load during fast play. So I only pass &next when engine->GetSpeedIndex() is 0, and pass nullptr otherwise. TakeStoredFrame already accepts nullptr for its second argument, and I'm assuming it treats a null third argument the same way; I need to confirm that.

This assumes index 0 means 1x. The slow speeds, and any speed while playing backward, need a check. Whatever uses `next` afterwards has to cope with it staying empty. A test should pin down that at speed index 0 the look-ahead frame is still taken, and that at higher speeds no extra frame is decoded per pull.